The source code is formatted unevenly. Some short functions are written on a single line and others have the brace on its own line. Long signatures and expressions are sometimes wrapped with the arguments aligned under the opening parenthesis, sometimes not. Trailing comments are padded with extra spaces to line up. Every file should follow one consistent layout, so that reading and reviewing are easier and later changes don't carry noise from mismatched styles. Behaviour must not change.

In this file, PhotoKey is a single-line function body, while its neighbours put the brace on its own line. ClaimPhotoKey and LookupPhotoKey keep their whole parameter list on one long line. NewPhotoName wraps its parameters and aligns the continuation under the opening parenthesis. There is no rule behind this; each piece follows whatever habit the author had at the time. What I want is a single convention across the project. Function bodies always open on their own line. A signature or expression that runs too long breaks after the opening parenthesis or before an operator, with a fixed one-level indent rather than column alignment. Trailing comments are not padded to line up.

Fixing this file by hand would leave the rest drifting, so I'll apply the same layout everywhere, including the ini file code and the tests, probably by running a formatter with a checked-in style rather than editing case by case. That may also turn a few clusters of table initialisers into one entry per line, which reads better anyway. The work is purely whitespace and line breaks: no names, conditions, loop bounds or return values change. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no further edits.